When the sound server goes away while the tuner listens and later comes back, the tuner does not notice the lost input and never listens again by itself. Going back to the tuner from the metronome after such a loss can restart the old, stopped stream, and then the window hangs. The tuner should say the input was lost and recover on its own once the server returns.

Today CaptureLost() only forwards input_.HasDied(). StartInput closes input_ without checking whether it is open. RestartCapture always stops the existing stream, sets the callback again and restarts it. After the server dies, that restart reuses a stream the library may still hold, and the library then waits for ever. A failed start also leaves nothing recording that capture is gone. So I keep my own captureLost_ flag. StartInput sets it before opening, so a failed Open leaves it set, and clears it only when Start returns 0. CaptureLost() latches HasDied() into the flag. When capture is lost or the input is not open, RestartCapture goes through StartInput to get a fresh stream instead of reviving the old one. Close and StopInput act only on an open stream, since reopening may have failed.

On the UI side, the tuner shows "SOUND INPUT LOST" and retries about once a second unless standby is on. An end-to-end test should kill and restore the sound server, both while listening and while the metronome shows. It should check that the tuner reports the loss, names a new tone afterwards, and that the window does not hang.